Saving a large grid to an XLSX file briefly holds two full copies of the sheet data in memory. This makes exporting big tables slower and heavier than it needs to be. The export should keep only one copy and still write exactly the same workbook.

SaveXLS builds the sheet list as a const vector that is brace-initialized from the result of exchange::TableSheet. A braced list goes through std::initializer_list, and its elements are const. So the freshly built WorkbookSheet is copied into the vector rather than moved, and every cell string is duplicated for as long as both objects are alive. For a big grid that extra copy is the whole sheet.

Instead, I size the vector to one default WorkbookSheet and move-assign the TableSheet result into front(). This needs WorkbookSheet to be default-constructible and move-assignable, which I still need to confirm. emplace_back after reserve would avoid the copy just as well, but either way the vector can no longer be const. That should be fine as long as WriteXlsx takes it by const reference, which I should check. Nothing else changes. The existing-workbook guard, the fixed-cell offsets chosen by IncludeFixedCells, and the "Sheet1" default for an empty SheetName all stay the same. A test should pin down that the output file is unchanged for both IncludeFixedCells settings and for an empty sheet name.